When a second launcher start happens in the same session, it asks the running launcher to show its window, and it gives up after a short wait. If the running launcher is busy, for example while its first page loads the web engine or the machine is loaded, the second start reports that the launcher does not answer and exits with an error, even though the launcher is alive. A launcher that is only slow should still take the hand-over. The start should fail only when the launcher is truly hung.

Today the later start calls `handOver(800, ...)` with the XDG activation token. The running launcher answers from its event loop, and that loop can be blocked for well over 800 ms, for instance while the first page loads the web engine. The lock already proves that a launcher lives, so a short timeout mostly catches launchers that are busy, not ones that are hung. I will replace the literal with a named constant, `kHandOverWaitMilliseconds`, set to 10000 and declared next to `SingleInstance`. Its comment will explain why the wait is long. Both the real start and the tests can then share the value. I considered retrying on the caller's side, but a single longer wait says the same thing more simply. The cost is that a hung launcher now makes the later start wait up to ten seconds before it fails with its message.

The test helper `handOverFromAnotherStart` runs the later start on its own thread while the test thread pumps events. I will give it an optional `busyFirst` duration. The test thread sleeps for that long before it serves any events, which imitates a launcher that is busy. The new test claims the lock, then hands over with `kHandOverWaitMilliseconds` while the launcher is busy for 1500 ms, and it expects success. That pins down that a launcher busy for longer than the old 800 ms still receives the hand-over. Existing callers of the helper keep a zero delay.